Failures are reported in too many shapes across the code base. Some calls return an optional string that is empty on success, some return an optional error, some return a variant or a pair of text and error, and the JSON parser writes its error through an out pointer. Callers have to remember which shape each one uses, and an empty optional meaning "it worked" reads backwards. I want one result form for every fallible call, success or an error with a message and an optional OS code, so callers check and report failures the same way everywhere.

In the PDF export, `Runner::run` launches wkhtmltopdf or headless Chromium and returns `std::optional<std::string>`. It returns nullopt when a PDF of at least `kMinPdfBytes` ends up at the target, and otherwise returns the failure text: spawn failure, timeout, non-zero status with stderr, a missing or too-small file, or a failed rename over the target. `export_pdf_to_file` then has to write `if (!error) return;`, so a present value means failure. The opener follows the same pattern: `ctx.opener.open` returns an optional error string. These are the inverted-optional style I want to get rid of.

The platform layer is moving to `platform::Result<T>`, built with `platform::make_error(message, code)` and read through `error().message`. The file code already returns `Result<void>` from `write_file_atomic` and `write_in_place`, `Opener::open` now returns `Result<void>`, and `write_app_settings` and `parse` return `Result`. So `Runner::run` should return `platform::Result<void>`, with `return {}` on both success paths: when the fresh file is renamed into place, and the direct-write case where `fresh` is empty. Each failure wraps its existing text in `make_error`, word for word, because the fallback logic later searches `last_error` for "not found" to decide whether to try Chromium. I don't want that check to change behaviour.

The rename failure is the one place with a real errno, so I pass `e` as the code as well as building the text with `os_error_text(e)`. The spawn failure already has `r.error()`. I could forward that error whole, but I'd lose the "Failed to spawn" prefix callers see today, so I keep the prefixed message. The timeout, status and too-small cases have no OS code and stay message-only.

At the call sites I rename the variable from `error` to `made`. Then `if (made) return;` reads as success, and the message comes from `made.error().message` instead of moving out of the optional. I keep the loop over `--headless=new` and `--headless` and the `last_error` accumulation as they are. For the opener I use an if-with-initializer, `if (auto opened = ...; !opened)`, and report `opened.error().message` before calling `fall_back()`. I also need to update the comment above `run` so it says "succeeds when" rather than "nullopt when".

Other places have to change together with this: the `Opener` interface and `XdgOpener`, `FakeOpener` in the tests (it still keeps `fail_with` as an optional string but turns it into an error), the settings save path, `run_native`, and the file helpers that used `IoError`/`IoResult`. The `parse` signature drops its error out-parameter, so every caller of it probably needs a look.

Tests should pin down that a failing opener still produces "Also failed to open HTML in browser: " followed by the exact `fail_with` text, and still falls back. They should also cover the case where wkhtmltopdf is missing: the "not found" text still lets the Chromium attempt be skipped. A rename failure should now carry its OS code. Any runner tests should check the exact texts for timeout, status and too-small output, and confirm that a successful run, in either the fresh-file or direct-write mode, returns without recording an error.